The main window has no way to reach the album. Its button row is already full, so there is nowhere to show the album window or start a new album from it. Users should be able to do both from the main window, the same way the image window's Album menu allows, including Ctrl+L for showing the album.

Right now MainWindow has the scan, help, minimise and close buttons in a fixed-size row, and there is no room for an album button. The image window already gains an Album menu with "Show album" (Ctrl+L) and "New album…", which call into its host. In the main window I create two QActions, showAlbumAction and newAlbumAction. Their triggered lambdas call m_showAlbum and m_newAlbum only when a handler has been set. The handlers are set through setAlbumHandlers, so the album workflow can attach later, the same way the capture and feed handlers do. The show action gets added to the widget so its Ctrl+L shortcut works without a menu being open.

Since there is no menu bar, the entry point is a right-click. I override contextMenuEvent to build a QMenu on the stack containing both actions and exec it at event->globalPos(). That needs the QContextMenuEvent and QMenu includes. One edge case: with no handlers set, the actions stay enabled but do nothing. A test should check that the menu holds both actions and that triggering them reaches the handlers that were set.